A station console gives a monitoring system nothing to read today. The only way to learn whether takes are being recorded, whether hand-offs to export succeed and what Eb/No the receiver reports is to look at the console itself or dig through history. Operators want a way to name a metrics text file in the station configuration, under [monitoring] textfile=, that a scraper can pick up. When no file is named, nothing should change. A console that is refused at start-up must leave the file alone.

The assembly already wires every part together. The Eb/No poll's readingHeard passes each reading to recording, and shutdown hooks close recordings and the export hand-off. The configuration now carries monitoringTextfile, read from monitoring/textfile and trimmed. So the assembly is where the metrics writer should be created and fed. I'll add a private watch(path) that does nothing when the path is empty. Otherwise it builds a StationMetrics, owned as a public unique_ptr beside the other parts, and connects history's taken and handedOff callbacks to it. Eb/No readings go through the existing lambda, which keeps feeding recording and also calls metrics only when it exists, because that lambda is set before watch runs.

Starting the writer goes in a start-up hook, not the constructor. A console refused because another one holds the data folder must not clobber that console's file, and the station gets addStartUpHook for that reason. Stopping is registered as the last shutdown hook, after recording and hand-off shut down, so takes ended by the shutdown are still counted. I still need to check that history's taken and handedOff hooks are not assigned elsewhere, since I overwrite them. Tests should cover the config key being read, and the end-to-end runs should scrape the file line by line as a scraper would: comments, blanks and well-formed typed samples, with take counts matching what was recorded.